The app keeps all writing in one local database file, and nothing protects it from accidental deletions or a bad write. I want the service to take automatic backups: one at start-up when the data has changed, and periodic ones while it runs. Older backups should be thinned out, and restoring a backup should be possible.

Right now ServiceApp owns the settings, the data directory, the Database, the action registry and the server, and nothing else touches the database file. I'm giving it a BackupService held in a unique_ptr plus a backups() accessor, declared after db_ so it is built after the database. Members are destroyed in reverse order, so the service and its timer also go away before db_ closes. In the constructor I have to ask whether the file changed since the last backup before opening the Database, because opening it writes the WAL file. Then I take a "start-up" backup if it did, run migrations, start a ten-minute schedule and register the backup actions.

Tests should pin down the rotation rule: keep the ten newest, plus the newest of each of the last seven days, with those day keepers moving as the clock moves. They should also check that backup ids parse only from canonical timestamps, and that a restore brings back a deleted article.